The Find Object window lists every file by its whole path, while the history window and the restore questions show a file below the game folder when it lies there. Find should show files the same short way, and a file outside the game folder should still appear whole.

Today the short form comes from ShownHistoryPath, which is declared in the history rows header and defined beside the tree-row code. If the game folder is empty, it returns the file unchanged. Otherwise it cleans the absolute game folder and the file path, and strips the prefix only when the path starts with the game folder followed by '/'. RestoreQuestion uses it in Names and CannotRestoreText, and the history window uses it in restoreRow and for its rows. The find window needs the same rule, but including the history rows header there would pull in tree-widget code it has no use for. So I am moving the function into a small header of its own under the neutral name ShownGamePath, and pointing every caller at it. The history rows file then no longer needs QDir and QFileInfo.

In the find window, each row keeps the whole path for display and shows the short text. The edge case I want pinned is a sibling folder whose name begins with the game folder's name, such as the game folder plus "-more". The '/' check keeps such a file whole, and the find window test should add a file there and assert that it is shown whole. A file inside a .far archive under the game folder should show as GameData/Objects/Objects.far/Sofa.iff.